When the user stops an upload partway through, the device sends an acknowledge for the end of that upload. If the user starts a new job, such as another upload, before that acknowledge arrives, the new job can take the stale acknowledge as its own first reply, and its dialogue gets out of step with the device. A new job should wait until the acknowledge of the stopped upload has arrived. If the device has gone silent, the job should stay held rather than start.

Right now the idle connection state handles TLPROT_REP_ACK by restarting the life-check timeout and leaving the state. Only status requests are counted as answers due. statusRequested/statusAnswered gate a dialogue so that it starts only when replyDue() is false, and that protects against crossing the status info and nothing else. The end of a stopped upload isn't counted, so a request made straight after the stop goes out at once, and the late ACK is read as its reply. My plan is to treat the end of an upload as another answer due, reusing the same due-reply bookkeeping instead of adding a second flag. When the ACK arrives in the idle state I'll call statusAnswered() and then releaseRequest(), so a request that was held while waiting goes out once the reply is in. The header comment needs to say that the gate now covers the end of an upload as well. The place that marks the stopped upload's end as due (calling statusRequested) is in the upload-stop path, and I still need to look at how that path flows.

The test scripts the stop dialog so that, when asked, it puts the simulator into silent mode and answers "stop". It waits until the simulator logs receipt of the end message while silent. It then presses programmeren again and expects the diagnostic "holdRequest sig=" with LOC_UPL_REQUEST within the pump timeout. That pins down the edge case where the ACK never comes: the new upload request must stay held and must not be sent.